The shared form-building helpers are split across two namespaces, `tq` and `md`. Every window has to know which one holds each helper. Column builders, query grids, the plate/year/month filter row, footers and the filter type live in `tq`. Guarded buttons, date pickers and the wrapping row live in `md`. A single form mixes both prefixes, and the split follows no rule a reader can guess. I want all these helpers reachable under one namespace, and every window updated to use it, so form code reads the same way everywhere. Window behaviour must not change.

In this trip-statistics window the constructor builds its filter row through `tq::plateYearMonthRow` and its grid through `tq::queryGrid`, with columns from the `tq` column builders. The three buttons come from `md::makeGuardedButton`. The free function `RebuildTripStatistics` takes a `const tq::Filters&`, and `BitBtn1Click` copies a `tq::Filters` out of `m_boxes`. `showResult` calls `tq::openWithFooter`, and `BitBtn5Click` checks `tq::hasRows` before exporting. So one short file reaches into both namespaces for helpers that all do the same kind of job: laying out a form.

The problem is organisation, not behaviour. Someone writing a window has to remember that a guarded button or a date picker is `md::` while a line box or a vehicle button is `tq::`. Both namespaces serve the same purpose. The other windows show the same mix: `md::WrapRow` next to `tq::labelledBoxes`, and `md::attachDatePicker` next to `tq::attachCustomerButton`. I plan to move everything under a single `forms` namespace and requalify each call site.

There are cheaper options. I could add a namespace alias, or put `using namespace tq; using namespace md;` at the top of each form file. An alias keeps two real namespaces, so the confusion survives in headers and error messages. Blanket using-directives hide where names come from and risk collisions with `plat` names such as the grid column type. Explicit qualification under one name keeps each call self-describing. Each file already declares its own per-name `using` lines for the column helpers (`col`, `kindCol`, `moneyCol` and so on), and those only need their qualifier changed. The `plat` namespace (`ChildWindow`, `ContentKind`, `GridColumn`) is a different layer, and I leave it alone. `ExportGridToFile` stays unqualified.

The main thing to get right is signatures that cross file boundaries. `RebuildTripStatistics` is defined here with the filter type in its parameter list, so its declaration, probably in a header, must change in step. If it doesn't, the mismatched parameter type yields an undeclared overload and a link failure rather than an obvious compile error. The same goes for the member `m_boxes`, whose type is whatever `plateYearMonthRow` returns. The class header and the helper headers that currently open `tq` and `md` all need the new namespace. Any test or other caller that names `tq::Filters` must be updated too. Explicit arguments, such as the trailing `false` on `attachVehicleButton` in the query window, carry over untouched because only the qualifier moves.

Apart from the qualifiers, nothing in this file changes: same object names, same labels, same SQL in `showResult`, same guard on `m_running`, same progress handling. I'll apply the same mechanical edit across every window using these helpers, including the transport management, transport query and receivables windows. A leftover `tq::` or `md::` will fail to compile once the old namespaces are gone, which makes stragglers easy to find.

For verification, the key check is that the whole project builds with no remaining references to the old namespaces. A search for `tq::` and `md::` should come back empty. Any existing tests that open these windows and check object names such as `BitBtn1`, `dbgrid1` and `pg1`, or run the trip-statistics rebuild with given filters, should pass unchanged. A small test that calls `RebuildTripStatistics` with a filter object built from the new namespace would also pin the declaration and definition together.